The live player's settings, read from SHOW_* environment variables, have no control over vertical sync and no way to log per-frame timing. Users testing pacing or diagnosing stutter want to turn off presenting at the display's refresh (SHOW_VSYNC, on by default) and want to name a file where frame timings get written (SHOW_FRAME_LOG, off when unset). A bad SHOW_VSYNC value should be rejected with a reason that names the variable, the same way SHOW_HEADLESS already is.

Right now `read_settings` takes a getter for environment variables and fills in a settings struct. It covers pace, fullscreen, scale, audio device, audio latency, timing log and headless. When a value is bad it returns nothing and writes a reason into `why`. The test checks this for SHOW_PACE with "warp" and for SHOW_HEADLESS with "maybe". There is no setting for vsync and no frame log path, so presenting is probably always tied to the display's refresh, and nothing lets a user record frame timings.

I am adding two fields to the settings struct. `vsync` is a boolean that defaults to true, because presenting at the display's refresh is the normal behaviour, and only an explicit false value turns it off. `frame_log` is a string that defaults to empty, which means no frame logging. For SHOW_VSYNC I want to parse it with the same boolean parser SHOW_HEADLESS uses, so "0" and "1" behave the same for both, and an unparseable value like "maybe" fails with a reason naming SHOW_VSYNC. I don't want a separate, looser parse that quietly treats junk as true. That would hide typos. SHOW_FRAME_LOG is a path, so I take it as given, the same way SHOW_TIMING_LOG is. Code that actually presents frames and writes the log has to read these fields. That code still needs a look, because the struct change alone doesn't change how frames are presented.

In the test, the full-environment case should set SHOW_VSYNC to "0" and SHOW_FRAME_LOG to a path, then check that `vsync` is false and the path is carried through. The empty-environment case pins `vsync` as true, with a message saying that is the default, and `frame_log` as empty. The bad-value check becomes a loop over SHOW_HEADLESS and SHOW_VSYNC, so each boolean variable is checked for rejecting "maybe" and for naming itself in `why`.